The registry shim and the process-handle shim each keep their own private table of open handles. Both pack a slot number and a generation into the handle value, and both must reject closed, stale, forged or foreign handles. They do this in two different ways: one is lock-free over atomic words, the other sits behind a mutex with a different generation width. The result is two copies of subtle code to keep correct. The registry file also has its own hand-written case-insensitive comparison. I want both kinds of handle to use one table and keep the same error behaviour they have today.

Today the registry code manages open keys itself. It keeps 256 atomic 32-bit words. Each word holds the slot's generation shifted left by one, with the low bit set while a key is open. openSlot walks the slots from a rotating start and claims a free one with compare_exchange_weak, bumping the generation within a 20-bit mask so it never becomes zero. handleFor packs the generation and the slot into a value that is a multiple of four, stays below 2^30 and is never null. partsOf and isOpen unpack a handle and compare it against the slot word. RegCloseKey clears the open bit with compare_exchange_strong, so a second close, or a close with an old generation, gives ERROR_INVALID_HANDLE. The process-handle file does the same job differently: a mutex, an array of Entry structs with an open flag and a generation, 24-bit generations, and its own makeHandle and lookup.

The problem is not a visible bug. It is two independent implementations of the one guarantee this layer promises: a bad handle is reported, never dereferenced. Each has its own encoding and its own generation arithmetic, and a fix made in one will not reach the other. I'm moving both onto a shared HandleTable<T> in handle_table.h, which takes a payload on open and returns a handle value (0 when full), answers isOpen, and reports whether close succeeded. Each payload type supplies release(), which the table calls when an entry is given back. For process handles, that is where the pidfd gets closed. For registry keys, OpenKey holds nothing, because there is only one key and it is read fresh on every query, so its release does nothing.

I could have kept the registry's lock-free table and made it generic. But the process entries carry a pid, an access mask and a descriptor, and those don't fit in one atomic word. The shared table has to hold arbitrary payloads, so the registry's header comment no longer promises that opening takes no lock and allocates nothing. It now just points at the shared table and keeps the promise about bad handles.

Several edge cases need care. RegCloseKey still short-circuits HKEY_LOCAL_MACHINE to success before it consults the table. I still need to check that the shared table never produces a handle equal to, or overlapping, the predefined roots at 0x80000000 and up. The old encoding guaranteed that by staying under 2^30, and I have to confirm the shared encoding keeps it. I also need to confirm that the value 0 can never be a valid handle, since RegOpenKeyExA now treats 0 from open as a full table and returns ERROR_NOT_ENOUGH_MEMORY, as it did when openSlot failed. The comment about closing leaving the generation behind stays, so the shared table has to keep that behaviour, or the comment becomes wrong.

While I'm in the file, sameIgnoringCase goes away in favour of strcasecmp. The arguments are already checked for null and are C strings, so nothing is lost by leaving string_view. Probably the only difference is locale sensitivity, which does not matter for these ASCII names. processorValueNamed becomes a small table of name and value pairs that is searched in a loop, which reads better than four separate ifs.

Tests should pin down the registry behaviour through the public calls. Opening the processor key succeeds and its values can be queried under any letter case. Closing the key once succeeds, and closing it a second time gives ERROR_INVALID_HANDLE. A made-up value, a misaligned value and null all give ERROR_INVALID_HANDLE for both query and close, without crashing. Closing HKEY_LOCAL_MACHINE succeeds. A handle from a closed slot stops working after the slot is reused. Filling the table yields ERROR_NOT_ENOUGH_MEMORY. For processes, CloseHandle should still release the pidfd.